When a hand-edited settings file lists DetectCOM twice in [Main], deleting the key on close removes only one line. The leftover line, for example DetectCOM=0, then turns port detection off at the next start. Deleting a key should remove every line for it in that section.

Today TIniFile::Delete finds the section, asks FindKey for the key's line in that range, erases that single line and returns true. Key matching is probably case-insensitive, since the new test expects DETECTCOM to count as DetectCOM. A file that holds the key twice keeps the later line after the delete, and Read then returns that old value. So SaveClosingSettings, which deletes DetectCOM when detection is on, leaves "DetectCOM=0" behind and the next start unticks detection.

I'll loop FindKey over the remaining range. After each erase I restart the search at the erased index and shrink the range's End by one, because the lines after it shift up. The function returns true if anything was deleted. The header comment needs updating to say every line goes. Tests should check that Read returns nullopt, that the text keeps the other lines and the next section, and that the closing settings stay with detection on and COM 2 selected.